Two texts that the setup program writes itself do not follow the chosen language. The first is the question asked when the settings cannot be saved on close ("Close anyway without saving?"). It has a hard-coded German/English switch, so Dutch, French, Italian and Spanish users get English. The second is the status-bar note saying that plugging and unplugging are not followed, which is always English. Both texts should come from the language tables in every shipped language. When a language file is older and lacks these entries, the English wording should still appear. Users should see the program in the language they picked.

Today askCloseWithoutSaving compares GetLanguageName() with "German", ignoring case, and picks one of two literal strings. Any other language falls through to English. The hot-plug note is worse. The device-change monitors build the whole sentence themselves, for example "Plugging and unplugging are not followed: %1." in fail() and a fixed English sentence when there is no QCoreApplication. PortWiring::windowShown then just appends unavailableReason() to the status text. Neither text goes through MessageTexts, so nothing a translator writes can reach the user.

The fix is to treat both sentences like every other message. The close question becomes a lookup with MessageTexts::textOr and the English text as fallback, so a language file without the entry still yields something sensible. For the hot-plug note I split the work. The monitors report only the bare reason, such as "the program has no message loop" or whatever fail() receives. The translatable frame "Plugging and unplugging are not followed: %s." then lives in the table and is filled in with FormatMessage at the one place that shows it. I could instead translate the complete sentences inside each monitor. That would pull MessageTexts into the detection layer and give translators one entry per reason. A single frame with a placeholder is simpler.

Edge cases come next. The reason itself stays English, since it is a technical detail, often a path. Only the frame is translated. The frame must keep the trailing full stop after %s, because the monitors no longer add one. The shipped .sil files need the two new entries in German, Dutch, French, Italian and Spanish. I still need to check how each table spells the colon; French puts a space before it. A file that lacks the entries must fall back to English rather than show an empty string, and textOr is what covers that.

Other work is tied to this. windowShown needs the MessageFormat and MessageTexts includes. Separately, I am adding a status-bar tool tip that shows the current port and its device node. PortDiscovery gets a setStatusToolTip hook, which PortWiring connects to the status bar, and showCurrentPortInToolTip is called after RefillPortList and after SelectComPort. SelectComPort's early return turns into an if-block so the tool tip is updated even when the port is missing. Without a current port the tool tip is empty. When the port is not in the combo box, only the name is shown.

The new test runs once per shipped language. It writes the five shipped files plus a minimal "Short" file that defines only its language name, and selects each language through the config. It sets TAVIMORO_SYSFS_ROOT to a nonexistent directory so the monitor fails with a reason that names /nonexistent/sys/class/tty. The test then checks that the status label contains the translated frame prefix followed by that path. To force the close question, it replaces the config file with a directory so saving fails. It answers the error with Ok and the question with No, expects close() to return false, and compares the second message exactly with the expected translation. The "older file" row pins down the English fallback for both texts.

The port-detection test gains a tool-tip column, such as "COM33 - <dev>/ttyUSB0" or "COM3 - <dev>/ttyS2", with an empty tool tip when no interface is detected automatically. That keeps the tool-tip behaviour fixed alongside the language work.